The question reader answers confidently even when the question asks for something the matched capability cannot give. Today it picks the linear trend fit for "p-value of slope?". It picks a mean-change detector for "when did the variance change?". It picks the two-change-point search for "four segments", and the plain Dickey-Fuller or Mann-Kendall test when a modified variant such as "DF-GLS (Elliott-Rothenberg-Stock)" or "Hamed-Rao" is named. It also accepts "AR(3)" against an AR(2) capability. In each of these cases the reader should hold back from a confident answer. Ordinary questions must still be answered: "is the trend significant? Use Mann-Kendall", R-squared of a linear trend, "three segments" with two change points, and "PELT-style".

Right now `check_unmentioned_words` doubts a reading only for words the question denies, or for other method names it does not recognise. Nothing compares what the question asks to be computed against what the capability actually produces. A question can name the right method but ask for a p-value, a critical value or a variance, and the reading stays confident. The same happens with counts of change points and with variants of a method named next to its base name. I want to add three more doubt sources inside this function and one in the general reading.

The first is `quantity_not_computed`. I keep a small table of quantities people ask for in their own words: significance, p-value, t-statistic, critical value, intervals, standard error or deviation, variance or volatility, likelihood or AIC, and R-squared. Each entry pairs the phrase that was said with the capability words, any one of which would supply it. I only look inside the request spans, meaning the earlier requests plus the asked one, and I skip denied tokens. For this to work, the procedure facts need a `computed_words` set built from the name, keywords, input and output meanings and symbols. Hyphenated words go in both whole and piece by piece, so that "p-value" matches. I am deliberately lenient about significance: "test" counts as giving it, so Mann-Kendall still passes while Sen's slope does not. Interval words count only after "prediction", "forecast", "confidence", "%" or "error", so a bare "bounds" does not trigger a doubt.

The second is `count_not_found`. It applies only when the capability name contains "change" and "point" or "points". The expected number of points comes from "two", "single" or "one", and is 1 when no count is written. "Multiple" leaves it unset, because the penalty decides the count. Each numeral or number word from 1 to 50 (non-integers are rejected) is checked for a following points noun or segments noun. One descriptive non-stop word may sit in between, as in "four flat pieces". Segments are converted to points as n − 1, so "three segments" fits two change points. "Change" alone is not a points noun unless it is followed by "point" or "points", which keeps "change" from being counted as a shift everywhere.

The third is `variant_named`. A doubt is raised in three cases: a hyphenated token that joins an own name piece to a piece no capability names (excluding "-style", "-type" and similar); a version adjective such as "modified" or "cubic" directly or one word before the name's words, unless the capability itself computes that word; or a bracket of up to three capitalised unknown names right next to the name. I reuse the index's naming words and stems so that a known sibling's name does not count as unknown.

For other orders, the question facts gain `all_model_labels`, which adds single-order labels like "AR(3)". `doubt_other_orders` then raises a doubt when a label has the same kind as one of the capability's labels but fits none of them. I call it after `prefer_named_model`. Each new path also needs its own message ids added to the message table: DoubtNotComputed, DoubtVariant, DoubtCount and DoubtOtherOrders.

Tests should pin both sides. The questions that must stay answered are the Mann-Kendall significance, R-squared, three segments with two change points, and PELT-style. The questions that must lose confidence are the p-value of a slope, a variance or volatility change, a Ljung-Box critical value, Sen's slope significance, four segments, three change points under optimal segmentation, the DF-GLS, modified Dickey-Fuller and Hamed-Rao variants, a cubic trend, AR(3), and ARIMA(1,2,0).